The thread pool fault test for condition-variable init failures only covers the pool's own two conditions. It never checks what happens when a worker's wake condition fails to initialise, whether the first, a middle, or the last of them. It also doesn't confirm that creation stops right at the failure. Creation should report an error, leave no handle, start no thread and make nothing further, for every such failure point.

Today FailedConditionInitIsReported arms a failure at condition init calls 1 and 2 only. With three workers, those are the pool's own conditions, and calls 3 to 5 are the workers' wake conditions. The test then checks that QXB_THREADPOOL_Create returns QXB_STS_ERR, that the handle stays null, that g_createCalls is 0, that the thread count settles back, and that the memory is still usable. A failure partway through the per-worker conditions is exactly where the partial-cleanup path is most likely to go wrong, and nothing covers it.

I'm extending the loop to fail at 3 and 5, the first and last worker condition, next to 1 and 2. Failing at 4 would add little over those two boundaries. I'm also asserting that g_condCalls equals failAt, so creation stops at the first failed init instead of carrying on and making more conditions. I'm adding a failAt message to the status check so a failure names its case. A short comment above the test maps the call numbers to conditions. Only arm() is used here, so the fault hook probably already counts condition inits. That still needs a look, along with whether the pool code really creates the workers' conditions before any thread.